On Windows, a file saved by the library does not end up with the same access rules as other files in its destination folder. It can only be opened by the account that wrote it, even when that folder lets other users or groups in. Shared and network folders are affected, as is any folder whose permissions people rely on. The wanted outcome is that a saved output carries exactly the access rules any newly made file in that folder would get, as if it had been created there directly. Saving must still not overwrite the target until the new content is complete.

Today `make_private_folder` builds an `OwnerOnly` object before picking a random `.pdf_module-` name beside the target. That object reads the current user's SID from the process token and turns it into the descriptor `D:P(A;OICI;FA;;;<sid>)`. This is a protected DACL giving full access to that user alone, and it is inherited by objects and containers. The folder is then created with that descriptor, so anything written inside it inherits the owner-only rule. The file is probably then moved into place next to the target. A move on NTFS keeps the file's explicit or inherited ACEs rather than recomputing them from the new parent, so the output arrives with owner-only rules and not the destination folder's rules. The comment on `OwnerOnly` says the intent was to mirror mode 0700, but on Windows that choice follows the file out of the temporary folder.

The simplest fix is to stop giving the folder its own rules. Passing `nullptr` as the security attributes to `CreateDirectoryW` lets the folder inherit from the folder it is made in. The file saved inside then gets the same inherited ACEs as any sibling of the target would. I could instead keep the owner-only folder and reset the output's ACL after the move, for example by re-applying inheritance on the final path. That adds a second step with its own failure mode and leaves a window where the output has the wrong rules, so I prefer not to create the mismatch at all. With `OwnerOnly` gone, the `sddl.h` include becomes unused, and so does the early return on `access.error()`. Token or SID conversion failures can then no longer abort a save. The comment above the function should say the folder and file take the parent's rules.

One edge case still needs a look. Because the temporary folder sits in the same parent, the file inherits through two levels: parent to folder, then folder to file. With ordinary inheritable ACEs the result should match a file created directly in the parent. I also need to check the POSIX counterpart, which probably still creates its folder with 0700. Whether the file mode there matches what the target's folder would give is a separate question for that code.

A test should save into a folder whose DACL grants an extra group through inheritance. It should then compare the output's security descriptor with that of a file freshly created in the same folder, and expect them to match. It should also confirm that the temporary folder is gone afterwards and that name clashes are still retried.